The letter to print is described in the printing layer, so building one means the print window reaches into the Letters page's widgets and the page can't state its own letter. The letter belongs with that page, and printed form letters should stay exactly the same.

Today this printing header defines TLetter: the date, a Top already typed as TInch, the return address, greeting, name format, punctuation, Body as a QStringList, closing and signature. That is the Letters page's data in printing units, and it pulls QDate into this header. Whoever fills it probably reads the page's combos, spin box and memo directly, which is why the print window includes those widget headers. I want the struct in a page-level header with plain values, and the page itself should return its current letter, trimming text and treating a combo with no selection as empty.

Printing keeps the conversions. The top becomes inches and the memo becomes body lines, done once per job and not for every recipient. DrawLetter then draws from that prepared layout, and this header includes the new page header in place of the removed QDate. The print window can drop its widget includes. A test should pin down that form letters keep the same top offset, greeting name and body lines for several recipients.